Scripts get several things wrong at the edges, and embedding programs have no way to handle them. Text such as "information", "Nancy" or "0x1A" is read as infinity, NaN or a hexadecimal number instead of as a non-number. Doubling a string again and again can overflow its 32-bit size and corrupt the heap instead of failing cleanly. A script stuck in an endless loop cannot be stopped from outside. Text should only count as a number when it starts with a decimal one. Oversized joins should be a run-time error. An embedding program, for example from a signal handler, should be able to stop a running script with setInterruptFlag.

Today text-to-number conversion follows strtod's full grammar. That is why the number tests expect "inf" to read as HUGE_VALF and "nan" to give a NaN. Anywhere a script adds or compares a string, a word that happens to start with "inf" or "nan" silently becomes infinity or NaN, and "0x1A" reads as hex. I want skTextToFloat to accept only decimal text: an optional sign, digits, a point and an exponent. Anything else reads as 0, and a trailing "1e" or "1e+" still gives the leading 1. Rounding has to stay exactly as a float conversion does it. So "3.4028235e38" must land on FLT_MAX, and "3.5e38" must still overflow to infinity. The evaluator tests should pin this down through script arithmetic, not only through the conversion function. "information" + 1 and "Nancy" + 1 should give float 1.0, and "inf" > 1 should be false.

Joining with # is the second hole. String sizes are 32-bit, so a string doubled about 31 times wraps its length and the copy runs past the buffer. I will put a limit of 64 MiB on the result of a join and raise a run-time error, "String too long", instead. Checking the combined size before allocating is the only place this can be caught reliably. A test tries to double "x" 31 times in a loop and then join once more, expecting the error inside the loop at "test:m1:1". The recursion case matters too. A method that passes p # p to itself should hit the string limit well before the nesting limit, and it should be reported at its own location.

For stopping scripts, the natural hook-based approach is not enough. A step hook's beforeStatement can return true and keep going, so a debugger hook could keep an interrupted script alive. Instead the interpreter holds a pointer to a volatile std::sig_atomic_t, a type a signal handler may write. Passing null points it at a static flag that is never set, so the hot check needs no null test. I check the flag at the start of every block, and every loop pass and every method call runs one. On a nonzero flag I raise "Script interrupted" as a run-time error that bypasses the hook's choice. The flag is the embedding program's to clear. I leave it alone, so a pending request stops the next script immediately too.

The interrupt test uses a hook that sets the flag on its thousandth statement inside a while (true) loop in a method "spin". It expects the error at "test:spin:0" and exactly 1000 statements counted. That shows the stop lands at the next block and no further statement starts. It then runs another script with the flag still set and expects it to fail at once. After removing the flag with setInterruptFlag(nullptr), a script should run without error.

Elsewhere the header needs csignal and the new setter. The number tests change their expectations for "inf" and "nan" and add the decimal-only and rounding cases. The evaluator test file needs csignal for the flag type.